Ripping CD tracks to WMA into a folder that already holds files can overwrite them. When a track's final name, such as "Artist - Title.WMA", is already taken, whether by the user's own file or an earlier rip, the new file replaces it. The same risk applies when two checked tracks share artist and title, and to grabbed WAVE files that are kept. The WMA CD job should never replace an existing file. A taken name should get the next free number. The progress display and failure list should name the track, not an internal scratch path.

Today `WmaRun::Go` builds each CD track's name with `CdTrackOutputName`. `EncodeFile` then opens an `fs::AtomicFile` directly on that name. The atomic file keeps a half-written result from showing up, but once it is whole it takes the output's name, and an existing file there is replaced. Two checked tracks with the same artist and title, or a folder that already has "Orvane Players - Night.WMA", therefore lose data. The input text is also set to `item.input`, and failures are recorded under the raw input path. For a CD track that is the scratch WAVE file's path, which means nothing to the user.

My plan is to encode a CD track under the job's scratch name when `item.InScratch(item.output)` holds. After the encoder finishes, `encoder::SettleOutput` moves the file to a free name, passing the output's stem without ".WMA". That move has to go through the no-replace path (`MoveToFreeName` / `NumberedName`), which tries "stem.WMA", then "stem (2).WMA", and so on. Checking for a free name before opening the atomic file would be simpler, but the final rename could still replace a file that appears in between. It also would not cover the grabbed WAVE file. Only a move that refuses to replace actually guarantees nothing is overwritten.

The edge cases are in what happens after the encode. If the move fails, the file is not really kept. I set `kept` to false and record a failure with the move error. `encoder::SettleInput` then decides whether the grabbed WAVE file goes or stays visible under the track's stem, and if the file was not kept, `KeptInputNote` adds to the failure reason where it is. Since `SettleInput` now owns the WAVE file for scratch items, the old batch-mode `unlink` must run only when `target == output`. Otherwise it would delete a file that was already moved or named. When the move succeeds, the output text is updated to the final name, so the user sees "(3)" rather than the name that was planned. Input text and failure entries switch to `item.Label()`.

The MP3 path probably needs the same treatment. Its end-to-end test is being reshaped into a fixture, and the path tests already cover `MoveToFreeName`. The shared move logic there still needs a look to make sure both encoders settle files the same way.

For the WMA tests, I'm pulling the disc setup into a `LoadDisc` helper and the sorted directory listing into `Files`, so a second test can reuse them. The existing test gains one more check: the input text ends as "Track3 (Night)".

The new test rips tracks 1 and 3, both titled "Night" by "Orvane Players", with `deleteGrabbedWav` false. The target folder already holds "Track0.WAV", "Track0.WMA" and an earlier "Orvane Players - Night.WMA". The test pins the exact sorted folder contents and that the three existing files keep their bytes. It pins each kept WAVE file's size at 44 plus frames times 2352, which shows the right audio landed under "Night.WAV" and "Night (2).WAV". It also checks that the output text reads the "(3)" WMA path. When ffprobe is present, it decodes that file and expects the 880 Hz tone with an SNR above 20 dB.